A vision component that is still active when the vision library is unloaded keeps the context handle the old library gave it. Calls on that component can then go through to a library that never created the handle. This happens when the library is reloaded. When the component is destroyed, the handle is passed to the new library's destroy function. Such a stale context should be treated as dead. Using it should raise a clear error naming the component's family. It should never be passed to any library again, including when the component is released. Deactivating and reactivating the component should still give it a working context.

Today TLibraryContext holds a raw void* and calls Destroy on reset whenever the pointer is non-null and the Destroy binding is set. The old comment explains that reading Destroy at release time covers an unloaded library, because UnLoadAnyLibs clears the entry points. That only holds until the next LoadAnyLibs. After a reload, Destroy is bound again to the new library's function, and it would receive a pointer the new library never allocated. RequireContext has the same gap. It checks only that the pointer is non-null, so calls like LoadImage or AddPoint hand the stale pointer to whatever is loaded. Its memory went away with the old library.

A context needs to remember which load produced it. The loader now keeps a generation number: each successful LoadAnyLibs gets a fresh value, and it is zero while nothing is loaded. I read it through AnyLibsGeneration. I considered using AnyLibsLoaded alone. It would catch the unloaded state but not a reload, which is the case that actually calls foreign code. Clearing contexts eagerly from UnLoadAnyLibs would mean keeping a registry of every live component, which is heavier and couples the loader to the components. So the context records the generation in its constructor, or 0 for a null context. An Alive check compares the recorded generation with the current one, and the generation is carried along on move.

Edge cases. reset must work out whether the context is alive before it clears the fields, and then skip Destroy when it is dead. The pointer is simply dropped, because its memory belonged to the unloaded library. Moves must carry the generation and zero it in the source. RequireContext keeps its "<family> is not active" error for a null context and adds a distinct message for a dead one: "<family>: the vision library that made its context has been unloaded". Deactivating probably goes through reset, so turning a component off and on again should leave a fresh, live context, though I still need to confirm that path.

The test should activate SAM2, unload, and expect the dead-context message from LoadImage. It should then reload and expect the same message from AddPoint. After toggling Active and loading an image, it destroys the component. The fake library must then report no foreign contexts and no live ones, and its call log must be exactly sam_init, sam_load_image, sam_destroy.